The test code that draws a label "as the canvas shows it" at zoom 1 sits inside one test file. That copy also sizes the image from that file's own label width and height constants instead of the paper's. Other print tests need the same canvas drawing to compare against printed output. It should live in the shared print test utilities and be sized from the paper, so every test draws the canvas the same way.

Today `Canvas(const Design&)` in one test builds an RGB32 image that is filled white and antialiased. It scales by `d.paper.dpi / 2540.0` to turn hundredths of a millimetre into dots, then has each element draw itself with `Draw(g, false, s)`. Its size comes from `kLabelWidth` and `kLabelHeight`, which belong to that test, not from the paper. A second test cannot reuse it without copying it, and copies drift apart. I will move the body into the shared header next to `DrawPpla` and `Blacks`, under the `printertest` namespace, as a function taking a `DPaper` and an `ElementMap`. It will size the image from `paper.labelWidth` and `paper.labelHeight`, rounded with `std::lround`. `Canvas` then becomes a one-line call.

For that the header needs `DElement.h`, `DPaper.h` and `<cmath>`. The old test's output should stay the same only if its paper's label size matches `kLabelWidth` and `kLabelHeight`. That still needs checking. The test's existing comparisons against the printed dots should pass unchanged and pin this down.